After a PDF or PNG export on the report screen, the status line that says how the export went belongs only to that screen widget. If the screen is rebuilt, the line is lost. It is also fixed in the language it was first shown in, so it does not follow a language switch. The last export's message should stay on screen until something clears it, always in the current language. The report screen also should not start with a stale line left behind by an unrelated earlier view, such as a used‑Mac pane.

Today `ReportScreen` hides `status_` in its constructor. The export buttons call `showStatus` with whatever QString `exports_.pdf` or `exports_.png` returns, or an empty string if no exporter is set. `showStatus` sets the label's text and shows the label only when the text is non‑empty. The message lives only in the label. Once the screen is destroyed and made again, which probably happens on a language change or when navigating back, the message is gone. Even while it lasts, it is a plain string that cannot be put into another language.

The fix is to keep the message somewhere that outlives the screen and can be shown again in any language. The navigation object is shared across screens and already suits this, so I take a `Navigation&` in the constructor. Each export stores its result there as the note, with an empty `ShownText` when no exporter is present. `showStatus` then takes no argument and reads `nav_.note()`. I call it from the constructor too, so a rebuilt screen picks up the last message at once. Keeping a member on `ReportScreen` (a QString or even a ShownText) would not help, because it dies with the widget. That is the very case to fix.

This has knock-on effects. Every place that builds `ReportScreen` has to pass the navigation. The exporter callbacks probably need to return `ShownText` rather than QString, so their definitions in `Exports::program()` and in test setups need a look. Because the note is now shared, other views must clear it when they start fresh. Otherwise a report message would appear elsewhere, or an old line would appear on the report screen. `UsedMacView::refresh` clears it when it places a new pane, and other screens that show the note probably need the same treatment. An empty note must hide the label, and `showStatus` keeps that check.

Tests should pin down several things. After an export, a newly constructed `ReportScreen` on the same navigation shows the same status. Switching language re‑renders that status in the new language. With no exporter set, the note is cleared and the label is hidden. A used‑Mac pane change empties the note.